Opening a connection whose Data Source points at an existing file that is not a database, such as a file of junk bytes, should fail with a clear connection error. The file must be left exactly as it was, not overwritten or reinitialised.

The open-refusal test already covers a missing file, a wrong login and a wrong database name, each expected to give a specific DbError kind. It does not cover a path that exists but holds something other than a database. Depending on how the embedded driver handles a header it cannot recognise, it may report a misleading error. It may also treat the file as empty and write fresh database pages over it, which would destroy someone's data. I need to look at the open path to see which happens, and make it refuse before any write.

The expected kind is DbError::Kind::ConnectionLost, which is what the test will assert. I attach the message to the assertion so a wrong kind is easy to diagnose. The test writes 8192 bytes of 'x' next to the real database, tries to open it as editor/pw, then rereads the file and checks the contents are byte-for-byte the same. That pins down both the error classification and that nothing gets written.